The map control can take its image only from a file name or from a copy of a bitmap. Callers that have already opened a calibrated map, such as the geomap tool's render command and the Python views, have no way to hand it to the control in one step. They want to pass the opened map as a whole: image or tiled levels, calibration, and the names of both files. A source that is refused must leave the currently shown map untouched.

Today SetMapBitMap copies a bitmap into GrafBmp, checks its size with CheckMapImageSize, accepts it under "$unknown$" and paints. That is the only route besides loading by file name, so a caller holding an opened map source would have to take it apart by hand. For a tiled source there is no bitmap to pass at all. I want a setter that takes a shared_ptr to a const TMapSource and installs the whole thing. I reject a null source with RaiseError and reset FCacheMag. Then I check Width and Height against the limit, and I fetch either Levels() or Bitmap() before I touch any state. The size check and the decoding are the parts that can throw, so they have to come first. Only after that do I assign FCalib and call AcceptTiledImage or copy the image into GrafBmp and call AcceptMapImage with the source's ImageFile. Then I set FCalDatName to CalibrationFile and paint.

SetMapBitMap already ends with its Paint and stays as it is. I also update the header comment to mention map sources.

Tests should cover four things. An oversized source should be refused while the old image and calibration remain. A source whose pixels fail to decode should be refused the same way. A tiled source should end up displayed through the pyramid. The file names should be reported after a successful set.